The config parser keeps its own left and right trimming helpers, and they follow different blank rules: only the right-hand one strips a trailing CR. It should trim names, values and section headers by the shared text rules instead. It still needs positions into the original line, and that should not cost a string copy.

Today velarn::trim takes a string_view and returns a fresh std::string, or an empty one when s is all blanks. That loses where the result sat, so the parser can't use it and walks pointers with trim_left and trim_right. I'll move the logic into a function that returns a view into s and make trim a thin copy of it. The parser then gets one pointer-pair helper that trims [b, e) with " \t\r". That means trim_left now strips a CR too, which is harmless because the CR is only at line ends. The name before '=' gets trimmed on both sides through the same helper.

The key edge case is the all-blank input. Returning {} would give a null data(), a position outside the parser's text. Returning s.substr(s.size()) keeps the pointer at s's end instead. The test should pin down that the trimmed view's data() lies inside the source. For an all-blank slice, it should check that the result is empty and points at the slice's end. The parser's other callers probably need a look too.